The fake audio manager formats float values in its journal lines with its own private helper. Tests that build expected journal lines have to rebuild that "%g" formatting themselves, and the two copies can drift apart. Journal float formatting should come from one source that both the fake and the tests share.

Right now FakeAudioManager keeps a `Number` helper in its anonymous namespace. It snprintf's a float with "%g" into a 32-byte buffer, and SetVolume uses it to log the clamped volume as "SetVolume <kind> <value>". Test code that expects that line has to know the "%g" convention, 0.8 rather than 0.800000, and format its numbers the same way on its own. If a test uses std::to_string or a different precision, the comparison breaks for no real reason. So I'm moving the helper into the shared game test support header as an inline `JournalNumber`. Its comment states the format. The header picks up <cstdio>, and this file includes GameTestSupport.h and drops its local copy.

The formatting itself stays byte-for-byte the same, so current journal output does not change. Other fakes with their own float formatting probably need a look so they can switch to the shared helper. A test should pin down that a clamped SetVolume writes exactly "SetVolume " plus the kind plus JournalNumber of the clamped value, including the 0 and 1 bounds.